The main window of Qel Trekkel loads and decodes its own copy of the qel-trekkel.svg icon while it is being built. The application already shows that same picture as its icon, so this duplicate load only slows the first paint. Startup should avoid it, and the window should still show the application's icon.

Right now the FrmMain constructor calls setWindowIcon with a QIcon built from ":/qel/icons/qel-trekkel.svg". That happens before the window is first shown, so the resource gets read and the SVG rendered again, even though it is the same picture the application uses as its own icon. A top-level window with no icon of its own falls back to the application's icon in Qt. That means the explicit call does nothing useful and only adds startup cost. I drop the call and leave a short comment, so nobody puts it back thinking it was forgotten. The QIcon include then has no other user in this file and can go.

Before relying on this I still need to check where the application icon is set. It has to be set before FrmMain is constructed, probably in main. If it isn't, the window ends up with no icon at all. A test should check that FrmMain's windowIcon is not null and matches QApplication::windowIcon.